When smart fill finds that a grid cannot be filled, the window only says so in text. It gives no hint of where the trouble is. The grid should mark the clue entries that could not be filled so the user can fix them. The marking should stay until the grid's letters, entries or shape change, and it should never show in print or export.

Right now TFieldWidget::paintEvent calls Draw(FPuzzle, canvas), which paints every cell with its usual background and has no way to single out cells. Draw is going to take a list of cell points to tint, defaulting to none so that print and export stay as they are. The widget needs to hold that list. The open question is when to drop it. I could hunt down every place that edits the puzzle and clear it there, but that is easy to get wrong. Instead I take a snapshot of the grid with TGridContent::Of when the tint is set. Tint() compares the current content with the snapshot and clears the list once they differ. That check runs on every paint, so any change to the grid's letters, entries or shape clears it, whatever path the edit took.

SetTint has to call update() so the tint shows right away. A test should check that the tint survives a repaint and is gone after a cell click that changes the grid. Another should check that only the listed cells get the tint colour.